Case-insensitive searches in a file with very many matches are far too slow. A large log or dump with hundreds of thousands of hits can take minutes when the other letter case of the word never appears in the file. The search should cost about the same per hit whether or not both cases occur, so that a file with a huge number of matches is searched in reasonable time. The hits found, and the order they come in, must stay exactly as they are today.

TSearcher::FindNext finds candidates with memchr on the anchor character and, when case does not matter and the anchor is a lowercase letter, also on its uppercase form. Each call searches from the start position for both characters all the way to `last`, the final place the anchor may stand. After a failed compare it searches again only for the character that produced the hit. That is fine within one call. Across calls it is not: FindNext is probably called again after each match, and a case that never occurs in the file is searched to the end of the text every time. With many hits this grows quadratically.

I will scan in windows of 1024 bytes, with each window ending at `last` or earlier. In each window I look for the anchor first. Then I look for the other case only up to that hit, or up to the window end if there is none, and take the earlier of the two. If neither turns up, I move on to the next window. After a failed compare I continue from hit + 1 and scan again, instead of keeping two saved pointers. Rescanning a short stretch is cheap, and it keeps the code simple. Searching for the other case only up to the anchor hit means the work per call is bounded by the distance to the match, not by the rest of the file. The two characters differ, so `o < hit` is enough to pick the earlier one. When the loop moves past `last`, the function returns npos.

A test should check that hits match the old results exactly. It needs a hit at the last possible position, hits on both sides of a 1024-byte boundary, an uppercase occurrence before a lowercase one in the same window, case-sensitive search, and a start position near the end. The many-hits benchmark should show the speed-up.